The text-through-dialog frame test only checks a created text's string, height and insertion point. It never checks that the text gets glyph strokes. A text that renders as nothing would still pass. The test should prove that real geometry is produced, the way the running application does it.

Right now TextThroughItsDialog builds the frame, answers the text dialog with "two\nlines" and checks the stored CadText's text, height and insertion. It never looks at the strokes. The fixture probably doesn't install a font the way the application object does at startup. If so, stroke generation has no font to draw from, and an empty strokes list would go unnoticed. So I need the test to set up the shipped font first, then assert that strokes exist.

I'll call InstallFontFileLoader from model/font_file.h before MakeFrame, because the application installs it before any frame exists. Next to the field checks I'll add EXPECT_GT(t.strokes.GetCount(), 0). I'm not pinning an exact stroke count, since that would tie the test to the font data. I still need to look at whether installing the loader leaves global state that affects other tests in this fixture.